When I am typing a new length and turn the mouse wheel over the horizontal rods count box, the length should count as left, and its value should be reported before the count steps. Today a wheel step is not one of the ways the leave watcher recognises for leaving an editor. If the report raises a box, for example when the value is out of range, the count should not step behind that box and should not take the focus. It should stay at 7. Without a box, the count should step to 8, take the focus, and the painter should update.

The leave watcher already reports an editor once when the user leaves it by Tab, Shift+Tab, a shortcut that moves the focus, or a press elsewhere in the window. A press whose report raises a box is used up by that box. Its event filter has no case for a wheel step. Yet a spontaneous wheel event makes Qt give the focus to a widget under the pointer whose policy includes Qt::WheelFocus, and a count box takes the step. I need a case for QEvent::Wheel. Starting at the window's childAt of the wheel position, I walk up the parents to the first widget with wheel focus. If that widget lies inside the view, the step is only scrolling and is not leaving. Otherwise I call leave(entered) and return its result, so that a report which raises a box swallows the step. With no editor entered, or with no wheel-focus widget under the pointer, the step passes through untouched.

The test helper wheelAt currently uses sendEvent, which is not spontaneous, so Qt would never move the focus and the test would not match what the platform does. I mark the event spontaneous and deliver it through notify. I also add a real X test that turns the wheel with button 4, to check the same path with genuine platform events.

The test has to pin down both rows. With 7000, the log shows the update and OutOfTheScope. The count stays at 7 without the focus, one box is seen, and no "rods manual value" line appears. With 3000, the log shows the update, ValueChanged, the geometry line, "Painter scale updated", "Horizontal rods manual value:8" and the second geometry line, in that order. The count becomes 8 and holds the focus. Clicking the viewport afterwards confirms that nothing more is reported.